The video-screen code reaches into the match loop and practice modules' loose globals just to learn whether we are in the nets and whether a logic tick is due. That couples a rendering helper to match internals. It should read this shared match-flow state from the game object, so it no longer depends on those match headers.

Today screen_index returns -1 whenever practice_nets is set, and video_screen_texture only advances the picture on screen 0 when logic_tick_due is non-zero. Both are file-scope globals declared in match_loop.h and practice.h. These two headers are the file's only link to the match code. The match loop is moving under a flow directory, and its per-run state is going onto theGAME()->flow. I read flow.nets and flow.logic_tick there and drop both includes. I could instead just repoint the includes at the new paths. That would keep the globals alive and keep the coupling, which is exactly what I want to end. The behaviour stays the same: the nets still show no screens, and a redraw between ticks still doesn't step the frame.

Every other reader and writer of these globals also has to move over. That includes pitch wear, the sound update, the nets bench, and the tests' TearDown that resets them. The tests should confirm two things. Setting flow.nets makes slot 0 and the texture pass through unchanged. The picture steps only while flow.logic_tick is set.